Whether a launch is a start by the service manager is decided twice: once early, so that error reports go to the event log and not into message boxes, and again later in LaunchMain. The two checks read their inputs differently and can disagree. A process could then hide its errors but never reach the dispatcher, or run the dispatcher with errors still shown in boxes. There should be one decision, made early, that the rest of the launch follows.

EnterServiceModeEarly sets ServiceMode when the first argument matches the service switch and a non-empty service name is configured. It reads both values straight from the config strings. LaunchMain then works out serviceRun again, from the parsed config struct: ServiceName must be non-empty and the first argument must equal ServiceSwitch. RunAsService sets ServiceMode a second time. Because the two checks use separate inputs, they can drift apart. If the early check says yes and the later one says no, reports are silenced but the dispatcher never runs. If it is the other way round, the process only enters service mode at RunAsService, and any report made before then can still open a box in the service's session.

I want LaunchMain to take serviceRun from ServiceMode instead of comparing arguments again. RunAsService then no longer needs to set the flag. The early check keeps its conditions: both the switch match and the non-empty name are still required. I only put the switch test first, so an ordinary launch returns before the service name is loaded. Re-checking in LaunchMain and asserting that the two answers agree would still leave two sources of truth, so I am not doing that.

I still need to confirm that EnterServiceModeEarly always runs before LaunchMain reaches this point, on every path. TakeServiceArguments still runs for serviceRun, just as it does for install. Tests should cover three cases. With the service switch and a configured name, ServiceMode is set before the first report and the dispatcher path is taken. With the switch but an empty name, neither happens. With any other first argument, including the install and uninstall switches, ServiceMode stays false.